When the menu editor page is open and I drag a button or retitle it, then open Settings and press OK, my unsaved edits are lost. The menu preview is rebuilt from the album data, so the buttons jump back and the old titles return. Settings OK should keep whatever I have arranged in the editor.

Right now TSettingForm::Button1Click points the job at the new work folder and resets each album's VideoFile. It then calls Form1->BuildMenuPreview() straight away. That rebuild reads positions and texts from Builder->Albums. Drags and caption edits made in DVDMenu1 are probably only written back to the albums at certain points, such as when the user leaves the page, so they are not in the albums yet and get overwritten. The fix I want is to push the editor state into the albums just before the rebuild, using Form1->CopyMenuEditorToAlbums(). I only do this when PageControl1->currentIndex() is 1. On other pages the editor holds nothing new, and copying there could write stale positions over the album data. The header for the new QStackedWidget include still needs a look to confirm the page control's type.

The test opens page 1 with two albums and moves button 1 to x 200. It renames that button "Moved", then runs the settings form's FormShow and Button1Click. It should check three things: the editor still shows x 200, the album's ThumbX is 400 (the doubling back from the halved preview), and the caption survives.